When the candidate closes a window with the window system's close button, the window is just unloaded and its behaviour is never told. A dialog such as the exam window can then leave only the backdrop on screen with nothing to do. Behaviours should hear of the close first and be able to end the program.

Today Binder::CloseRequested finds the view and unloads the window by name. The program ends only when no visible window is left. The behaviour gets no event at all. So if the exam window is closed over a still-visible backdrop form, the backdrop stays up and the candidate is stuck. I want a Close event kind, with a name for it in KindName. CloseRequested should deliver that event to the window's behaviour before it unloads anything, because the behaviour knows what closing means. The exam window can then end the program the same way Cancel does. I considered special-casing "only a backdrop remains" inside the binder, but the binder cannot tell a backdrop from a real form.

After the event is delivered, the behaviour may have ended the session or unloaded the window itself. So I copy the name before delivering, because I would rather not rely on the view still being valid afterwards. Then I return early if Ended() is true or the window is no longer loaded. Otherwise the unload and last-visible check go on as before. The test opens a large form and a small dialog whose behaviour ends the program on Close, then closes the dialog. It checks that the last event seen is Close and that the session ended even though the form is still visible.